Link work such as bulk downloads and delete walks currently runs the event loop from inside the meter exchange, so other actions can overlap it. A message the link raises mid-work can pop up nested inside that work. The link should count as busy whenever any operation runs, and such messages should appear only after control returns to the event loop.

The app's link notifier currently treats the link as busy when ExchangeInProgress() or LinkWorkInProgress() is true. Both depend on the exchange calling DoEvents while it reads, and that reentrancy is the root problem. The communication layer is becoming non-reentrant. SendCommand never runs the event loop, so ExchangeInProgress is kept as a stub that always returns false, and LinkWorkInProgress goes away. The one real source of "busy" is now whether an operation is running, so LinkBusy() should return OperationRunning(), which means including the operation header. I'd rather not keep a parallel busy flag, because it would drift from the operation machinery.

The notifier also gets a Tell override. The link calls it from inside a step, and running a modal MsgBox there would start a nested event loop in the middle of a step. So I queue the message with MsgBoxLater, using the exclamation icon. Disconnected still resets gFsm. A test should check two things. First, LinkBusy is true while a download operation runs and false once it ends. Second, Tell does not block, and its box shows only after the step returns.